The tests that run the app delegate as a normal launch have to assemble the process by hand. They build an icon, a main window and a long parameter block, then point each factory at objects the test owns. They also write launch settings into the process-wide shared settings, so one test's language and first-launch flags can leak into the next. The launch of a test should be put together the same way a real run is, with each test owning its own settings and screens. A test should only give what differs from a normal run.

Today this test builds a normal run by filling in `AppDelegate::Parametres::reels()` by hand. It sets `sousTest`, `aPart`, `dansApplications`, a `store` lambda returning the bench's store, `infos`, and a `terminer` counter. It also builds an `IconeBarre` and a `FenetrePrincipale` itself and hands them over through the `icone` and `principale` lambdas. Before that it writes `setPremierLancementFait(true)` and the French language into `AppSettings::shared()`, which is process-wide. So the test reproduces the entry's wiring in its own way, and any change to how the process is assembled has to be repeated here. The shared settings also outlive the test.

The delegate now takes a `Composition` that owns every object of a run and prepares services and screens in steps. The test should build one of those. I start from `Ilvaren::Tests::optionsDeTest` with the bench's raw store pointer, then override only what this scenario needs: `sousTest` false, `dansApplications` true, no `infos`, and a counting `terminer`. The settings become the composition's own `reglages`, obtained from `preparerServices()`, and I set the first launch and French there before constructing the delegate. The delegate's constructor also calls `preparerServices()`, so calling it earlier must simply return the same services. That needs a look in the composition's code. The icon and main window are no longer made by the test. I read them from `maison.ecrans()` after the launch, which assumes the screens exist once `applicationDidFinishLaunching` has let the guard pass.

The other launch tests follow the same pattern, and their `init()` no longer resets shared settings or statics. The test should still pin down that the delegate reports `lance()`, is not waiting on an answer, and that the store's check completes on the given store rather than one the composition makes.